When a dictionary image is opened, it hashes the body after the header with its own inline read-and-hash loop. Computing a content hash over a file from a given offset is a general need, so it should live with the content-hash code, where other callers can reuse it. Opening must still report corruption exactly as it does today.

Right now TDDictionaryImage::Open verifies the body with a hand-written loop. It seeks past sizeof(ImageHeader) and reads 64 KiB chunks into a TDContentHash until read returns zero or fails. It then reports Status::Corrupt if the seek or a read failed, or if the result differs from h.BodyHash. The loop uses a readOk flag with two checks on n, which is awkward to read. This kind of streaming hash over a device is not specific to dictionary images, so I'd rather put it next to TDContentHash::Of.

I'll add a static helper to TDContentHash that takes a QIODevice, an offset and an out-parameter. It returns false on a seek failure or a negative read, and it only writes the result on success. It can use a larger buffer, 256 KiB. Open then turns into one call whose failure and mismatch both still lead to Corrupt. The edge cases stay the same: an empty body hashes to the empty-input value, and a seek past the end should still be handled gracefully. A test should pin down that the helper's result equals TDContentHash::Of over the same bytes from the offset, including data that spans more than one buffer. It should also check that a truncated or altered body still yields Corrupt with the same detail text. The contenthash file needs the QByteArray and QIODevice includes.